wiretest-diagnose refuses reports it should be able to judge. If a terminal or `expand` has turned the tabs into spaces, if lines end in trailing blanks, or if lines end in a bare CR, the tool does not read the report as the run it is. A log with several runs appended is rejected as "not a wiretest report", when the user wants the latest run judged. A run that stopped partway is reported as "rows missing: the report ends after 8 of 13 rows", which suggests a truncated file rather than a test that stopped. The tool should read these inputs as their runs, judge the last complete report, and explain what it did.

Today the readers recognise report lines by their exact bytes. In BoardReport::add_line, a row is a line whose first character is a tab and whose tenth character is a tab. A count line is one that starts with "Testing complete, errors: ". Each reader probably keeps its own copy of these shapes, and the wiretest printer has its own literal strings. Once `expand` or a terminal replaces the tabs, the row test no longer matches. Trailing blanks and CR-only line ends probably break the diagnose parser in the same way. A second report after a count line is turned away with "rows after its count line".

I want one definition of the format that both the printer and the readers use. I'll put it in a report_format header with the start, listing, device, banner and connected texts, and with parse_row_start and parse_count_line. The alternative is loosening each reader's tab checks in place, but then the readers and the printer drift apart again. wiretest_main and list_devices will print through the shared constants. BoardReport will count rows and end runs through the shared parsers. The parsers have to accept spaces where tabs were, ignore blanks at line ends, and treat a bare CR as a line end.

Appended logs raise the question of which run to judge. The rule is the last report that reached its count line. A fail followed by a stopped run, or by a setup failure, therefore judges the fail. The note then says "the last complete one, report N, is judged". When the last report is the one judged, it says "the last is judged". Rows with no header that follow a count line start a new report. The note line goes before the verdict in the words output only when there is more than one report. The JSON gains reports and judged under the same condition.

Incomplete reports need the same care. A run that printed its start line and then stopped should read "the test stopped after N rows", including 0 rows when it stopped before its first row. A bare run of rows cut short still reads "rows missing: the report ends after 8 of 13 rows". The CLI tests should pipe real reports through `/bin/sh`: one through `expand`, one with " \t " before each newline, and one with CR-only line ends. Each should give the open3 FAIL words with exit 1 and empty stderr. Two fails followed by a pass should give the three-report note and PASS with exit 0.